Our alert boxes look unlike the desktop's own. Warnings and errors show the Qt style's generic icon and not the icon theme's warning and error pictures, and informational alerts should carry the application's icon as system alerts do. The monospaced accessory text under the informative text also word-wraps inside the box, so it can split facts such as a kernel release that should be read whole. Lines should break only at spaces, a word longer than a line should stay intact, and the accessory should be only as wide as its longest line. Assistive technology must still get the right alert kind.

Today makeBox calls box.setIcon(icon(alert.style)). That maps our Alert::Style to a QMessageBox::Icon, and the style then draws its own stock pixmap for that kind. The accessory label from addAccessory gets setText(text) and setWordWrap(true) with a fixed-width system font at 0.85 of the box's point size. QLabel's word wrap is free to break where it likes inside the width the layout gives it. A long token with no spaces, like a kernel release string, can end up broken or laid out badly, and the label's width depends on whatever the grid decides.

For the icon I want to keep setIcon with the right enum, because that is what tells assistive technology whether this is a warning or an error. Only the picture should change. QMessageBox puts its icon in a child QLabel named qt_msgboxex_icon_label. After setIcon I can find that label and give it a pixmap from QIcon::fromTheme, using the freedesktop names dialog-warning and dialog-error, or from appIcon() for informational alerts. The size should come from the style's PM_MessageBoxIconSize and the pixmap should be rendered at the box's devicePixelRatioF so it stays sharp. If the theme has no such icon, or the label can't be found, I leave the style's picture alone. That keeps things working on desktops without a theme and if Qt ever renames the child. I'll put the mapping and the override in small helpers and call them from makeBox in place of the bare setIcon.

For the accessory, I considered keeping QLabel's word wrap and only setting a width. But QLabel decides the break points itself, and that is the problem. Instead I'll wrap the text myself. The function splits on newlines into paragraphs and splits each paragraph on single spaces. It builds up a line while QFontMetricsF::horizontalAdvance stays within the limit, and it never starts a new line while the current one is empty. That way a word wider than the limit sits alone on its line instead of being cut. The limit is a constant of 260. The label then gets plain text with explicit newlines, word wrap off, and setFixedSize(sizeHint()), so it is exactly as wide as its longest line and the grid cannot stretch or squeeze it. The font has to be set before measuring, so setText moves after setFont, and I pass QFontMetricsF(font) for the same font the label uses.

A few edge cases. Consecutive spaces give empty words, which just add a space, so that is harmless. Empty paragraphs from blank lines stay as empty lines. Text with no spaces at all becomes a single long line, and that is the intent. Tabs are not treated as break points. Splitting on a single space is enough for the prose and facts we put there.

Two new headers are needed: QFontMetricsF for the measuring and QStyle for pixelMetric. The box still lays itself out again when its texts change, so the accessory is still added last. I'm not reordering that.

Tests should check three things. First, wrapping keeps an over-long word whole on its own line. Second, no line with more than one word goes over the width. Third, the accessory's size equals its size hint. For icons, the box's icon() should still report Warning or Critical for those styles whether or not a theme icon is present.